The two championship entries for SSB and CW in the contest table are written out in full, field by field, even though they differ only in name and mode label. Make the shared rules stated once, so the two modes can't silently drift apart when one is edited.

Right now kContests holds two brace-initialized ContestRules aggregates of eleven positional fields each. They are identical except for the first two, the name constant (kSsbName or kCwName) and the variant string ("SSB" or "CW"). Both use Define, DupeRule::kHour, Points and Sent, the same nullptr slots, empty braces, and ReportLayout::kRussian. With positional aggregate initialization, a change to one entry is easy to miss in the other, and readers have to diff the blocks by eye to see that they match.

I'll add a constexpr helper in the anonymous namespace that takes the name and variant as string_views and returns the full ContestRules, with a short doc comment noting the modes share every rule and the Russian report forms. The table then becomes two calls. Because the helper is constexpr, kContests stays a constant array and its contents do not change, so any existing tests should pass as they are. A test could still check that both entries carry the same rule callbacks and report layout.